When a set's description is renamed and stored, the fast-find combo box already updates that entry in place. The refresh that follows should then leave the list alone. It should not remove or reinsert rows, announce the same text again, reset the model, or overwrite what the user is typing in the box.

The fast-find follow test already covers storing a new description. It checks that exactly one dataChanged, for row 1, reaches the combo box model. The open question is what happens when datSets.Refresh() runs afterwards. The recordset's Requery now reports which rows its own writes touched and where each one lands (touched and placed). A renamed row keeps its position, so the box can probably match the requeried row to its existing entry by bookmark and find the text unchanged. A blunt rebuild of the list would instead emit removals, insertions or a reset. It would also probably wipe whatever the user had typed.

I am extending the test so it first types "typed" into the edit text, then refreshes. The test then pins several things down. The entries stay Alpha, "Beta renamed", Gamma. The current text stays "typed". There are no rowsRemoved or rowsInserted and no reset. The dataChanged count stays at one. Row 1 still carries beta's bookmark. Together these catch both a rebuild and a redundant re-announcement of unchanged text.